The clipboard record can only be copied through the undo path, by a routine that handles its own errors. That routine is still marked interim. When the song's other handles are copied together under one shared copy request, the clipboard record cannot take part. Its embedded instrument table must be duplicated, not shared, and a failure must be recorded the same way as for every other handle in that copy. The undo path should keep working and still report its own failure. The record's table field should also be renamed to match the rack terminology used elsewhere.

Today `CopyClipboardRecord` duplicates the record with `DuplicateHandleWithReserve`. It then looks up the embedded table through a file-local `InstrumentTableOf`, which checks the handle's validity, its size against `kClipboardRecordSize` and that the kind is `kClipboardKindInstruments`. It duplicates that table with `DuplicateInstrumentTableBlock` and writes the new table's id into the copy at `kClipboardInstrumentTable`. Errors only go back through an `OSErr*`, so a song-wide copy driven by a `SongCopyContext` has no way to include this record with the rest. `DisposeClipboardRecord` uses the same lookup before freeing the table and the handle.

I will split this into a context-based duplicator. It takes the shared request, copies the block with `CopyHandleUnlessFailed`, and deep-copies the table. If the table copy fails, it disposes the half-made copy and reports through `NoteCopyFailure`, so the caller never gets a record that points at the source's table. I will drop the local helper in favour of a shared `ClipboardRackTableOf` that other copy code can use. It probably needs the same size and kind checks, which I still have to confirm where it lives. The offset becomes `kClipboardRackTable`, and the instrument-table test that builds a clipboard by hand has to use the new name. `CopyClipboardRecord` stays as a thin wrapper around a local request with `reported = 1`, because the undo step reports its own failure. Any failure turns into `memFullErr` rather than the specific error code. I still need to check that `CopyHandleUnlessFailed` keeps the memory-reserve behaviour that `DuplicateHandleWithReserve` had.

Tests should cover several cases. A copied instruments record must carry a distinct table id whose contents match the source. A record of another kind, or one shorter than `kClipboardRecordSize`, must be copied as a plain block. A failed table copy must leave no copy and mark the request as failed. A request that has already failed must produce nothing. The undo wrapper must still return an error without reporting it twice, and disposing the copy must not touch the source's table.